Boxes that select on focus now select only from where the caret last stood to the end. They should select the whole text when entered by click, Tab, Shift+Tab or the program. The entering click keeps that selection, a second click places the caret, and focus returning with the window or after the box's menu leaves the caret alone. Tests must click at a chosen character to check this.

The box's new mouse handling swallows the press, move and release of the click that brings the focus. So what I must test is where a click lands: the first click into the box must leave everything selected, and a second click at some character must put the caret there. WindowTest can already tab into a box and pick combo entries, but it cannot click at a given text position. Guessing pixels from font metrics would ignore the line edit's margins and scrolling. So I'll walk x from 0 across the box's width at mid-height and ask cursorPositionAt until it reaches the wanted position.

If the position is past the text or beyond the visible width, the walk overshoots or runs out. I assert the match so the test fails clearly instead of clicking somewhere wrong. The click goes one pixel past the found boundary so it falls inside the character rather than on the edge.